Today a large INSERT ... SELECT on the test server runs as one statement and holds the engine until it ends. Other sessions cannot see the target table grow during a long copy. The copy should go in slices, with other sessions able to run between them, so a catalogue watcher can follow a big copy's progress.

At present parseChange sends every INSERT through runRowChange in one piece, and the --slow delay is paid up front. I plan to declare a runInsertSelect member on Engine::Impl that takes the whole statement, its SELECT text, the target and the slow seconds. When the copy has more rows than copySliceRows, it inserts in slices, gives up the engine between them, spreads the --slow delay over those pauses and returns the count. For fewer rows it returns nullopt without doing anything or waiting. The caller then waits the delay itself and runs the statement whole. Because this fallback keeps small copies on the existing path, they behave as they do today.

I only try slicing when there is no OUTPUT clause and no trigger on the target, because splitting would change what triggers see or what rows come back. The pending slow time has to be taken once, with std::exchange, so it is not waited twice. Tests should check a copy larger than the slice size, a copy exactly at the slice size, the row count reported, and that another session gets to run between slices.